Block names in "BB name" markers are limited to ten characters, but the limit is checked against the byte length of the name. A German name such as "BB ÄÖÜäöü" has six letters but twelve bytes of UTF-8, so it is rejected with "~E -21" even though it is well under the limit. Operators name blocks in their own language, so the limit should count characters. Ten umlaut characters should pass, eleven should fail, and suppressing a block by a name like "Prüfung" should keep working.

Today the block-name check in VBBatch compares the name's size against kMaxBlockName, and size() counts bytes. That is right for ASCII, where the existing cases (ten characters pass, eleven give "~E -21,BB Abcdefghijk") hold. Every non-ASCII letter costs two or more bytes, though, so a perfectly short umlaut name trips the limit. The fuzz harness makes the same byte-based assertion on OpenBlock(), so it has to move to the same measure or it will disagree with the batch.

I don't want to pull in a Unicode library or convert to a wide string just to measure length. For UTF-8 it is enough to count bytes that are not continuation bytes (those of the form 10xxxxxx). I'll expose this as a small free function, CharacterCount(std::string_view), declared next to VBBatch so both the batch and the fuzzer can use it. It counts code points, not grapheme clusters, which is fine for names like these. Malformed input just gets counted by its leading bytes, which is acceptable for a limit check. I still need to look at how names are upper-cased and compared for suppression when non-ASCII letters are involved, because "Prüfung" must match "BB Prüfung" and emit S1.

The tests should pin the function on its own: an empty string is 0, plain ASCII counts as is, "Größen" is 6, "€1" (three bytes plus one) is 2, and a four-byte sequence is 1. At the batch level, I want a six-umlaut name that opens and closes cleanly, a ten-character umlaut name with no error, an eleven-character one that gives the "~E -21" line, and a suppressed umlaut-named block that produces S1 … S0 around its command.